A run killed partway through committing a module leaves the folder in a mixed state. Some files are renamed into place and others are not, so the module on disk belongs to no single run. A command that reads the module, such as the simulation run beside a configuration, can then pick up a mix of old and new files. It can also read while another run is rewriting them. After a kill at any moment, the next run that writes or reads the module should find either the whole old set or the whole new one. Commands that read should also be able to keep writers out while they read.

Today StagedFiles writes each file to a temporary, flushes it, and commit() renames them one by one and then flushes the folder. A QLockFile taken through /proc/self/fd or the folder path serialises writers. removeStale() deletes leftover ".staged-" temporaries of this stem. Each rename is atomic on its own, but the set is not. A kill between two renames leaves part of the new module beside part of the old, and deleting temporaries cannot repair that. Readers take no lock at all, so they can also race a writer mid-commit.

I want commit to go through a synced record of the planned renames first, then do the renames, then sync the folder. Whoever next locks the module either replays a complete record or discards an incomplete one, along with that run's temporaries. The record and recovery live in commitrecord.h, and temporaries are named by a per-run m_token and a counter so the record can tell them apart. Locking moves to a ModuleLock taken on the opened folder descriptor, because readers need the same lock and QLockFile cannot take a lock relative to a descriptor. A public static settle(folder, stem, problem, hold) lets read-only commands recover the module before reading. With `hold`, they keep the lock while they read. In a folder where no lock can be made, such as a read-only one, they read what is there. The simulation command settles both the configuration's stem and its `file` module, holds the latter until GHDL/iverilog have analysed the sources, and then releases it. For the VHDL path, elaboration moves into the run step (--elab-run), so nothing after the release reads the module's files.

Tests should kill or interrupt between renames and check that the next open or settle yields one consistent set. They should also check that a busy lock reports the "being written by another run" message, and that a held reader lock makes a writer wait.